The free functions and member functions in the tavro2 namespace are named with a leading capital (FurtherBaseFormCandidates, BaseFormCandidates, SplitLines, LookupWord, SearchFromBox and so on), which clashes with the lower-camel-case style of the rest of the code. They should follow one consistent naming convention across the library, its tests and its benchmarks, without changing behaviour.

In this file FurtherBaseFormCandidates first gathers the candidates BaseFormCandidates has already tried. Depending on the direction, it then adds irregular English bases from IrregularBaseForms, stemmer output for either language, and Indonesian roots from IndonesianRootCandidates. It skips empty strings, the word itself, and anything already tried. Nothing about that logic is wrong. The only need is the naming: these helpers start with a capital while methods like scanSide and stems are lower camel case. I am renaming the function to furtherBaseFormCandidates and its calls to baseFormCandidates, irregularBaseForms and indonesianRootCandidates. I am doing the rename rather than adding forwarding aliases, because aliases would keep both spellings alive.

Because the names are shared, the declarations in the headers and every caller have to move together. That covers the LookupState methods (searchFromBox, lookupWord, findBaseForm), the text helpers (trim, lower, trimView, filterLetters, splitLines, forEachLineContaining, entryWord, renderEntryText), the tests and the benchmark fixture. Data members such as FoundTranslations and settings.AutoRemAlpha are probably out of scope for now. The existing table tests, with only their call sites renamed, already pin the behaviour down. They should pass unchanged, and the whole project should build with no stale capitalised name left.